The modulator chip is handed the RDS station name and radio text as raw UTF-8 bytes. Non-ASCII characters come out as garbage on receivers, and a station name longer than 8 characters is not kept to one programme service name. The modulator should write both texts in the RDS character table, one byte per character, with the station name cut to 8 characters.

Today the text helper only has fitted_control_text. It takes the given bytes and pads them with blanks up to a length the control's TextRule allows, never past the longest the rule permits. ModulatorChip::write_text passes the user's UTF-8 straight through. A multibyte character therefore goes out as several RDS bytes, and the station name is bounded only by the control's maximum, which some controls set to several names that receivers show in turn. I add fitted_rds_text beside fitted_control_text. It converts through rds_bytes, truncates to a character count, then reuses the existing fitting. Because conversion comes first, the count is in RDS characters and never splits a UTF-8 sequence. Handing fitted_control_text the UTF-8 directly would keep the byte-count problem.

The callers need a character limit. The station name gets 8, and the radio text gets npos, so the control's maximum bounds it. rds_characters.h still needs writing or a look. The length check against the radio text's limit must also count characters on the modulator and bytes on the handset, so TransmitterChip gains rds_text_length. Tests should pin down that a non-ASCII name becomes single bytes and an over-long name is cut to 8 and then padded. They should also check that npos leaves truncation to the rule.